The card statistics window, like the other side windows (game statistics, trick estimation, score, store), reaches straight into the main frame through the shell globals to get seat names. Each of them repeats its own null check on the frame. These windows should depend only on a narrow set of frame services. They should still show empty names when no frame exists, so the windows layer stops pulling in the flow and shell headers.

In PaintGrid, the column headings take the first three seat names from g_Shell.pMainFrame->GetPlayerName(k), guarded by a ternary that falls back to an empty string. The fourth heading comes from IDS_STATISTICS_SKAT. That is the only reason the file includes flow/MainFrame.h and shell/ShellGlobals.h. The same pattern of frame pointer, null check and call is repeated across the sibling windows. They also call LockFlag, CheckCheat, LoadFromStore, UserFileName, SetFocus and the statistics latch and update pair. I want one object, g_SideWindowFrame, declared in a windows-level header, so each call site gets a single line. A broader shell interface would keep the coupling I am trying to cut.

The service has to take over the null handling. GetPlayerName must still return an empty string when no frame exists, so ShortenToWidth and the centring keep working on "". The skat column and the k < 3 split stay unchanged. A test should pin down that a missing frame gives empty seat names and no crash, and that a present frame gives the same names as before. The includes swap to windows/WindowFrameServices.h.